When a recording loses its VIS header, the receiver decodes the picture only if the user forces the mode; on its own it finds nothing. It should also pick up such a picture unaided, from the run of line syncs at a mode's period, so a missed header no longer loses the picture.

Today the demodulator starts a picture on a VIS code, or on a run of line syncs only when a mode is forced. The test for a lost VIS pins exactly that: with the first second of the audio zeroed, DemodulateToStream with no mode gives an empty result, and decoding with kModeM1 forced reaches a PSNR of at least 30. The demodulator is changing to also start a picture from a sync run at any mode's period, measuring the tuning error on those syncs when there is no leader. That makes the old expectation of emptiness wrong.

So I rename the test to ALostVisDecodesWithTheModeGivenOrByItself and keep the forced-mode round trip at PSNR of at least 30. I drop the emptiness check and replace it with a second RoundTrip with no mode given, held to the same bar. That pins both that sync-run detection picks the right mode unaided and that it does not spoil the forced path. The emptiness check should not survive in a weaker form, because unaided decoding is now the wanted outcome.